In the layout pane, clicking the spinner arrow beside a layout field such as label height should step from the number just typed and leave the keyboard in that field. Further keys should keep editing it. Today this breaks when the main window is not the active one, which can happen right after a message is answered. The press then moves focus without the field noticing that it was left, and its size is never settled. Clicking another field's spinner should still take focus away and keep the first field's settled value.

The pane settles a layout edit when FlatEdit emits leftByUser, and its eventFilter calls settleBeforePress on mouse presses to clear focus from the edit when the click lands elsewhere. In a window that is not active, a press moves focus to the widget it hits before any filter sees the press, and the edit is never told it was left. So settleEdit never runs, and the typed value is neither applied nor shown as the size in force. I want the pane to remember which edit the user is in, set on KeyPress or FocusIn to one of the eight edits and cleared in the leftByUser handler. Then on a press it can check whether that edit still holds its window's focusWidget and, if not, settle it itself.

I use that check instead of relying on focus events because those are exactly what is missing when the window is inactive. I skip the check while a modal or popup widget is active, so a message box being answered does not count as leaving the edit. The remembered edit is cleared before settling so it cannot be settled twice.

The test drives the pane inside the main window's scroll area. It types 60 into label height, then clicks the height spinner's up button with the window active and again with no window active. It expects 61 in the field, a labelHeight of 610, and focus still in the field. A Backspace and 2 then give 62 and 620. A click on the rows spinner must take focus away and leave 62 in the height field.